The filter-expression parser does not follow the project's agreed code layout. Constructor initializer lists sit on one line. Binary operators trail at line ends instead of leading the next line. Braced initializers have no inner spaces. A template header sits on its own line. Several lines run past the column limit. The wanted outcome is that this file reads like the rest of the code being brought to the same style, so that later diffs show only real changes. The parser's behaviour, the SQL it produces and every error message and position must stay exactly as they are.

The parser tokenizes a filter expression in `advance`, reading names, numbers, quoted text, parentheses and operators. `comparison` then turns a field, an operator and a literal into an `SqlCondition`: IS NULL and IS NOT NULL for blanks, a `substr` prefix test for a trailing `*` on text fields, `ifnull` for logical fields, and a plain placeholder comparison otherwise. `fail` throws an `EDatabaseError` carrying the position. None of that needs to change. What is off is only the layout. The initializer list is packed onto one line. `&&` and `+` dangle at line ends. The conditional in the two `fail` calls in `comparison` wraps in the middle of a string concatenation. The `readWhile` calls run long. Braced initializers like `{column + ..., {}}` have no inner spacing.

Test and table-view code is being brought into line at the same time, with spaced braced lists, wrapped arguments and the tested header included first. This file stands out against that. I want it consistent, so that a reviewer reading the next real change in the parser is not distracted by whitespace noise.

I will reformat the whole file in one pass with the project's formatter settings, probably the same ones driving the other files, rather than hand-edit selected lines. Hand edits drift from what the tool would produce, and the next automatic run would churn the file again. I also keep this file's change purely mechanical. Mixing a behaviour fix into a layout sweep makes both harder to review and to revert.

The places to watch are where a line break could look like it changes meaning. In the two `fail` calls, the ternary's second arm is a concatenation, and moving the break to before `:` keeps `"expected a field name instead of \"" + m_token.text + "\""` as one operand. Precedence is unaffected either way. The same holds for the `&&` chain guarding the prefix-match branch: `(op == "=" || op == "<>")` stays parenthesised. The nested braced return `{ prefix, prefix }` must still build the two bound parameters in order. The `readWhile` lambdas move to a continuation line but keep their bodies. Putting `template <typename Pred>` on the same line as `readWhile` is only a declaration layout change. No string literal may be touched, because the error texts and the `at position` suffix are what users and tests see.

Beyond this file, the other files in the same sweep get the same treatment. The table-view file carries its own separate work, which I leave to be judged on its own. The formatter configuration itself probably needs a look to confirm it is the single source of these rules, such as leading binary operators, spaced braced lists, comma-first initializers and a single-line template header.

For verification, the existing filter tests should pass unchanged. They compare the rows each expression selects against equivalent SQL run through the shell, so any accidental change to generated SQL or parameter order would show up there. Error cases should still report the same message text and position. Re-running the formatter over the file afterwards should leave it untouched, which pins down that the layout now matches the configured style and will not churn again.